The front end cannot submit diagnosis feedback to the remote backend. The dispatcher's command table has no entry for it. The command should be callable as "submit_diagnosis_feedback_remote" and should answer with the backend's reply, including replies with ok false. Right now a rating never leaves the device.

The dispatcher table holds five commands: device id, notifications, acknowledgement, update check and release install. The feedback code only parses and writes reply text and builds the request body. Nothing sends it or exposes it as a command. I am turning the feedback module into a full backend command. It reads the argument, validates it, POSTs to /submit-feedback through call_backend, and writes the reply. The command entry point needs a row in this table, so I include its header, add the row, and grow the array size from 5 to 6. The size has to match the number of rows, or the table does not compile as intended.

Registering by name through the existing table keeps dispatch uniform. I prefer that to a special case. The tests should go through invoke_command with the registered name against a fake backend. They should check that ok false comes back as an answer and not an error. They should also check that the request goes out as POST to /submit-feedback with a JSON content type. Failure cases probably reuse the shared backend failure checks.